The steady clock the gateway's duplicate filter uses starts at zero when it is created and stops while the machine is suspended. After a gateway sleeps for an hour, stored packets still look fresh. Packet ages are also counted between moments taken to the whole second, so those seconds do not line up with the wall clock's seconds. The clock should keep running through suspend, and its whole seconds should fall where the wall clock's do. Later changes to the wall clock must still not move it.

Right now SteadyClockMs hands out a lambda over a shared QElapsedTimer, so its values are milliseconds since the call. There are two problems. A QElapsedTimer generally stops while the system is suspended. And because its origin is arbitrary, its second boundaries have nothing to do with the wall clock's, even though ages are measured between two moments taken to the second. Using QDateTime directly would solve the alignment but would bring back jumps when someone sets the clock, and the existing FollowsMonotonicTimeOnly test exists to rule that out. So I read CLOCK_BOOTTIME through clock_gettime, which includes time spent asleep. Where CLOCK_BOOTTIME is not defined I fall back to CLOCK_MONOTONIC. Then I take a single offset, currentMSecsSinceEpoch minus boot time, when the clock is created. Each reading is that offset plus the current boot time, so values sit near epoch milliseconds but never follow later wall-clock changes.

The QElapsedTimer include and the make_shared use go away; the memory include is probably still needed for other code. The test should check that the first reading falls between wall-clock samples taken just before and just after creating the clock, with a few milliseconds of slack, and that a second reading is never lower than the first.